The console memory benchmark only ever polls 1,000 devices and only reports peak and resident memory. That tells us nothing about how the console scales, and nothing about how much CPU it burns while it polls. It should also run at 10,000 devices and report the console's share of one core over the steady cycles. It should work out how many bytes each extra device costs, and print each figure beside the limit it must stay under. Then a regression in per-device memory or polling work is visible at the scale we care about.

Today BM_ConsoleMemory stores an autoload map of kPolledDevices nodes, starts a copy of Pelwick in its own folder, and waits until the TFTP responder has answered every device kCycles times. It gives up after kCycles * 30,000 ms. After each cycle it records VmRSS, and at the end it reads VmHWM and checks the trap log for lost devices. Everything is hard-wired to the single count in the shared devices header. A single run cannot separate fixed overhead (Qt, windows, the engine) from what each device adds. So the 1,000-device peak on its own says little about 10,000.

I am making the device count the benchmark's argument and registering it at both kFewPolledDevices and kManyPolledDevices, which replace kPolledDevices in the shared header. storeAutoLoadMap takes the count. The cycle detection divides by it. The timeout has to grow with it too, since a cycle costs roughly 6 ms a device on top of a pause of about 5 s. I set it to kCycles * (30,000 + 10 ms per device), which adds 10 s a cycle to the old limit at 1,000 and gives 10,000 room. The per-device memory figure is the difference of the two peaks divided by the difference in device count, so the fixed overhead cancels. The 1,000 run stores its peak in a file-level variable for the 10,000 run to use. That depends on registration order, and if a filter runs only the large case I simply omit the per-device figure rather than divide by zero or guess.

For CPU, the console is a separate process, so getrusage in the benchmark cannot see it; RUSAGE_CHILDREN would only count it after it is reaped. Instead I read /proc/pid/stat and add utime and stime, converting clock ticks with sysconf(_SC_CLK_TCK), which needs unistd.h. The command name field may contain blanks or parentheses, so I split after the last ')' and count from the state field as field 3, stopping at field 15. I sample CPU and elapsed milliseconds each time a new cycle completes and print the share per cycle. The first cycle includes opening the map and building windows, so the summary sums only the later cycles. msAtCycle being zero marks the first sample. If there are no later cycles the figure is zero rather than a division by zero.

The limits go beside the figures at 10,000 devices only: a 48 MB peak, 512 bytes a device over the 1,000 run, and 2 % of one core. They are printed, and cpu_pct and bytes_per_device become counters, so a reader and any tooling see them next to the limit. The existing printout now shows the real device count instead of the constant.

Elsewhere, the poller benchmark uses the same header, so it moves to the two counts as well. Its local polledAddress copy goes in favour of the header's, and it reports its own thread CPU against the same 2 %. Its singleton must be rebuilt when the device count changes. The address scheme of 250 per /24 stays as it is and reaches further for 10,000. The responder and namespace setup will probably need a look to confirm they cope with that many addresses.

What should hold when run: both sizes finish inside the scaled timeout with answered equal to kCycles times devices and no device lost in the trap log. The CPU share printed per cycle should be plausible, with the first cycle higher. bytes_per_device should appear only when the 1,000 run preceded the 10,000 one.